Demodulation today only works on an AudioFile handed over whole. Raw PCM read from a path as it arrives, a live source that runs until the user stops it, and a WAV whose header has not yet arrived can't go through the same path. Whole-file demodulation should accept any source of samples, and the signalling score should come from the caller rather than being built in. The existing whole-file tests must keep passing against this.

Right now DemodulateWhole takes an AudioFile by value plus a polarity. Demodulate takes an AudioFile& and loops until Read returns an empty span. The signalling score is fixed inside SoundDemodulator as modETSI300230::SignallingScore. I'm moving both functions onto SampleSource& with a ToneReading that carries the polarity and the score. Read now returns an optional span. An empty optional means the source has ended. An empty span means nothing has come in yet, so the loop carries on. A source that reports rate zero gets its demodulator built from its first samples. An optional stop flag ends a live run, and Finish is called only if a demodulator was ever made. The recording path builds its ToneReading from SignallingReading, so the decoder's score is handed in from outside.

DemodulateWhole now takes a non-const reference, so it can no longer take a temporary or have a path converted into one. In DemodulateWholeTest, the map test and the cut-file test therefore open a named AudioFile first, by AudioFile::Open or AudioFile::FromMemory, and pass that. They call it with one argument, so the reading must have a default in the header, and I need to check that it does. The assertions stay as they are: EndedEarly is false for the whole file and true for the cut one, the map covers the bits, and the cut file keeps everything before the second call. That pins down that the new loop behaves the same as the old one on finite files.